HIERARCH keywords keep whatever letter case their writer chose, such as "HIERARCH MyPipeline version". Many callers upper-case every key before a lookup, so today those cards cannot be found. Reads, existence checks, get-all, editing, anchored inserts, removal and renaming all miss them, and Python subscripting does too. When a HIERARCH key has no exact match, it should fall back to a match that ignores letter case. An exact spelling must still win. Edited cards must keep their stored spelling. Non-HIERARCH keys must stay case-sensitive.

Right now `Header::get` looks in `l.index` for the key as given, and retries with dashes turned into underscores. `contains`, `get_all`, `set`, `insert_before`/`insert_after`, `remove` and `rename_keyword` all compare the exact spelling. So "HIERARCH MYPIPELINE VERSION" misses a card stored as "HIERARCH MyPipeline version". The fix needs one place that resolves a requested key to the spelling actually stored. Every lookup and edit path can then use it. It should be a public `stored_keyword` so the Python subscript path can share it. The new name comes from `occurrences`, so the index lookups work unchanged.

Resolution returns the key as-is unless it starts with "HIERARCH " and has no exact entry in `occurrences`. Otherwise I scan the ordered map from `lower_bound("HIERARCH ")` while entries keep that prefix. Any entry that matches without regard to case is a candidate, and I pick the one whose first occurrence comes earliest in the header. That gives a fixed answer when several spellings differ only in case. The comparison needs a new `ascii_iequal` helper. Folding only ASCII letters keeps it cheap. An exact spelling always wins, so `get_i64("HIERARCH mypipeline VERSION")` still finds its own card. In `set`, the card must be rewritten under the stored spelling, not the caller's. A missing key still gets pushed under the caller's spelling. `remove` resolves the key once, so a second call finds the next spelling that matches.

The test should check that `get`, `get_str`, `contains` and `get_all` resolve a differently cased key to the earliest card. It should check that an exact spelling is preferred. Plain keys like "a" must not fold, and partial names ("HIERARCH MYPIPELINE", "HIERARCH OTHER X") must not match. An edit must keep the stored spelling and comment. Inserts anchored on a differently cased HIERARCH name must land in the right place. Repeated removes should walk through the spellings in order.